Several source lines in the RTF importer, its tests and its benchmarks run past the project's column limit. The worst are long string-literal concatenations and one benchmark comment that is far wider than anything around it. Reading these in a normal-width editor or in review is awkward, and the code drifts from the formatter's output, so any later formatting pass adds unrelated noise to real changes. I want these files reflowed to fit the limit and to match what the formatter produces. Nothing else should change: every generated RTF input, test expectation and importer behaviour must stay exactly the same.

In the benchmark file, `wordPadDocument` builds its RTF header as a chain of adjacent string literals. The continuation lines are aligned under the opening quote after `out =`, which pushes them past the limit. In `manyFonts`, the font-table loop appends one concatenated expression whose trailing `";}"` has already spilled onto a second line. The comment above `BM_RtfLinearity` sits on a single very long line. The importer and its tests have the same kind of overlong lines: the skip-destination keyword list, the `m_ucSkip` clamp, the background-colour condition, and some long `EXPECT_EQ` calls and picture-data literals.

I'll reflow these the way the formatter does rather than inventing a wrapping style by hand. The header literal moves onto its own lines after `out =` with a plain indent. The font-number expression breaks at a `+` so `QByteArray::number(fonts)` and `";}"` stay together. The comment splits into two lines. The alternative of shortening names or splitting the literals into separate variables would change more than needed, and it would stop matching the formatter's output.

The main risk is changing bytes by accident. Adjacent literals still concatenate at compile time, so moving them between lines leaves the header, including its `\r\n` sequences and the trailing space after `\\fs20`, exactly as it is. I have to keep every fragment intact and in order, and avoid adding or losing a space inside any quote. The same care applies to the picture RTF in the tests, where the formatter probably splits `"}"` onto its own line.

No test needs to change. The existing importer tests should pass unchanged, and the benchmarks should build and generate identical inputs. A clean formatter check over these files is what confirms the work is done.